The screenshot test checks for a fixed window size of 617 × 476 pixels. It breaks, or at best says nothing, when the screen is scaled. The window's pictures are being made sharp on high-DPI screens, so the test should also run on a scaled screen. It should check that the window takes proportionally more pixels there and save those shots under their own names, so that they do not overwrite the unscaled ones.

Right now `shoot` grabs the window and asserts that the image is exactly 617 × 476. It then samples every third pixel for colours and saves the image under the page name. On a screen with a scale factor, `window.grab()` returns an image in device pixels, so the size assertion fails. Even if it passed, a scaled run would write to the same file as the unscaled one. I read `window.devicePixelRatioF()` and expect `qRound(617 * ratio)` by `qRound(476 * ratio)`. I round because a ratio such as 1.25 gives fractional pixels.

I derive the file name from the page. At ratio 1 it stays unchanged, so the existing names the README uses stay stable. Otherwise I append the percentage, for example `tab_carte_200`. I compare the ratio to 1 exactly, which is fine because Qt reports exact values. The scaled run is probably driven through `QT_SCALE_FACTOR` in tests/CMakeLists.txt, which still needs a look. I update the header comment to describe the naming. The parameter becomes `page`, since the name is now computed.